The HyperLynx export writes user-supplied names straight into the output file. Layer names in pad stack entries, stackup layer and material names, dielectric material names and the board text go out raw. When a name contains spaces, commas, parentheses or quotes, the file can't be parsed, or the import reads the wrong values. Names should be written so the HyperLynx reader always gets them back intact. Long pad stack lines should also stay within the line limit without breaking a quoted value.

Right now PadStackLayerName returns GetHypLayerName(index) unchanged for indexes 1–32 and 33–48. The 33–48 range is shifted by 6. WriteEntry then joins that name with the shape, sizes and angle and passes the first fragment through CutTo255. A layer called, say, "Top Signal, 1" breaks the comma-separated tuple, because the reader sees an extra field. So the name has to go through the quoting helper in HypText, HypValue, before it goes into the line. The fixed tokens MDEF and ADEF stay as they are because they are keywords, not user names.

With a quoted name in the first fragment, a plain CutTo255 could cut through the middle of the quoted value and leave an unbalanced quote. I'm switching that first fragment to CutFragment, which the stackup writer uses too. I'm leaving the thermal and kind fragments on CutTo255. They hold only shape text and numbers and no user names, so a byte cut there can't split a quoted value. The same treatment covers the stackup L= and M= values, including the dielectric's "DE_" prefix, which goes inside the quotes. In the board writer, BOARD text goes through HypLineText instead.

Tests should check a pad stack entry whose layer name has a space, a comma and an embedded quote, for an index in each range. They should also confirm that MDEF and ADEF come out unquoted, and that a very long layer name gets cut without leaving a dangling quote.